Several of the drive handle's operation files each carry their own private copy of the out-of-memory reply helper, and two carry their own copy of the page walk cleanup guard. The copies could drift apart. Each piece should be defined once and shared by every handle call that needs it.

Today, separate handle operation sources each define a `no_memory` helper that writes "out of memory" into the message buffer and returns NIMBUS_E_NOMEM. These include the find call, the children/lookup call, and the delta/locate call. The find and children sources also each define a `walk_guard` whose destructor calls `nimbus_walk_free`. These copies sit in anonymous namespaces, so nothing links them, and a change to the message or code in one place would silently leave the others behind.

I'm moving both into the shared header section for the drive handle's operations, next to `nimbus_pace`. The helper becomes an `inline` function, so including the header in several sources does not break linking. The guard becomes a plain struct. I'm giving them `nimbus_` prefixed names so they don't collide in the header's wider scope. Every call site then switches to `nimbus_no_memory` and `nimbus_walk_guard`. The delta file's `tree_guard` stays local because only that file uses it. Behaviour should not change: the same message text and code come back, and the walk is still freed on every return path. Existing tests for these calls should keep passing unchanged.